When the module is loaded by a relative path, registration writes that relative path as the server's location. A container started from a different folder then cannot find the file. Non-ASCII folder names are also corrupted, because the loader's file name is read as the ANSI code page (Windows-1252) and not as the UTF-8 the file system uses. Registration should always record the full path of the file actually loaded, with non-ASCII names intact, so that another process can create the control through the registry wherever it runs.

Today `Attach` asks `dladdr` for the module's own file name and stores `info.dli_fname` in `record.path` through `U16FromAnsi`. That causes two problems. First, the loader keeps whatever name it was handed, so a module opened as a relative path keeps that relative path. It is resolved against the loading process's working directory at that moment, and it means nothing to a container started elsewhere. Second, the ANSI layer is Windows-1252, so a folder such as "Büro Łódź" arrives as UTF-8 bytes and is decoded one byte per character. The registered path then no longer names the file.

For the relative path, I make the name absolute with `std::filesystem::absolute` and clean it with `lexically_normal`. This has to happen at attach time, while the working directory is still the one the loader used; that is probably when `Attach` runs. The overload that takes an `error_code` avoids throwing inside module setup. If it yields an empty path, I fall back to the raw loader name. I deliberately keep the name purely lexical and do not resolve links, so the registered path stays the one the loader saw.

For the encoding, there is `U16ToUtf8` but no inverse, so I add `U16FromUtf8` next to it and update the header comment to say UTF-8 is the form of file names. Malformed input needs a defined answer. Any byte that starts no valid sequence becomes one U+FFFD and decoding moves on by a single byte. Overlong forms, surrogate code points and values above U+10FFFF count as invalid. A truncated sequence at the end also counts as invalid. Code points above U+FFFF become surrogate pairs.

The tests should cover both parts. A decoder test checks non-ASCII names, a four-byte emoji and the invalid cases, and round-trips the valid strings through `U16ToUtf8`. A module test copies the library into a temp folder with a non-ASCII name and changes into its parent. It `dlopen`s the copy by relative path, restores the directory, then registers. It checks that the `InprocServer32` default value equals the full path and that `CoCreateInstance` still succeeds. Finally it cleans up the registry and the folder.